Some commands cannot yet be written with the step builder. The Store step can only build the profile's store from the usual factory, so a command that needs its store made some other way, for example one that stands on another command's store, has to fall back to a hand-written StoreCommand. Download commands also have no way to pick a default file name when --out is not given. Both should be expressible as pre-run steps, so these commands can use the same checked chains as the rest. A misnamed step would then fail to compile instead of being silently skipped.

Today Assemble builds a cmdOpt up front by calling InitStore(*store, c.Context()) and hands it to the PreRunContext as buildStore. The Store step just calls ctx.buildStore(). So the choice of how the store is made is fixed before any step runs, and it is always the profile's store from the factory. The step has no handle on the making itself, only on "do it now". That is why a command needing a different maker cannot ride on the builder.

What I want to separate is making the store from keeping it. Making is a function of the context that yields Result<std::shared_ptr<store::Store>>. Keeping means checking the result, failing with its error, and storing it into *store as the command's narrow Interface through AsInterface. I will put the keeping into a StoreKeeper, a std::function taking the Result and returning Status. The context carries a reference to it in place of buildStore. The plain Store step then calls keepStore(NewStore(ctx.cmd.Context())), and Store(&Fn) with a function pointer of signature Result<std::shared_ptr<store::Store>>(const Context&) returns a lambda that does the same with the given maker. This matches how Output and Output(&Opts::Fn) already work, with an overload on the step object yielding a callable that Chain runs.

The other option the code suggests is letting the step write *store directly. But the context knows nothing about Interface, and the kept pointer is a shared_ptr owned by Assemble. A closure built inside Assemble captures both. Capturing by reference is fine because ctx and keepStore live only for the duration of steps.Run(ctx) in the same lambda body. I need to check that NewStore is the right factory call and behaves as InitStore did. Whatever InitStore did beyond making the store and casting it would be lost, so I have to look at it before removing the call. I also need to check that AsInterface accepts a shared_ptr<store::Store> by value.

For the default output, a DefaultOut(&Opts::Fn) step takes a const member function returning std::string. It sets ctx.opts.Out only when Out is empty, so an explicit --out still wins. It returns Ok() unconditionally. It only compiles for Opts with an Out member and a matching Fn. That is the intended strictness: a misspelled name is a compile error. The step has to run after anything Fn depends on, such as the store if the name comes from fetched data. Ordering in the chain is the caller's job, so the header comments should say what it does and leave ordering to each chain.

Beyond this file, the commands that motivated it need converting from StoreCommand to chains using Store(&Fn) and DefaultOut. I also have to make sure no other code reads PreRunContext::buildStore, since the field is renamed. The header comments listing the steps get updated with the two new forms.

Tests should pin down several things. The plain Store still yields the profile store. Store(&Fn) calls Fn with the command's context and makes the run step see its result. A failing maker turns into the pre-run's error and leaves the store unset. DefaultOut fills Out when it is empty and leaves a given --out untouched.